Opening a controller path that has no device node still asks the protocol's probe for a verdict, handing it a null handle. The open then depends on every probe checking for null, and a probe that accepts would report a controller that isn't there. When the node is absent, the open should fail and leave the controller alone, whatever the probe would answer.

Right now the base's open path reaches the protocol's probe even when the simulated path (such as "sim:9:0") resolves to no node, and passes nullptr. The test in TestCorvaneHIDDriverIfBase records this: it expects exactly one probe per open, checks whether that probe got a null handle, and only passes the absent case because its probe rejects. So rejecting a missing device is left to each probe. That is the wrong layer. The base already knows there is no handle, so it should return false without calling the probe. Teaching every probe to refuse null would keep the duplicated burden in place.

I'll replace the probedNull column with a probe count. Present rows expect one probe. The absent row expects zero probes and a failed open. It will set accept to true so the test shows the base refuses even when the probe would accept. isOpen() must stay false too. I still need to check whether a failed absent open should keep an earlier handle, as rejectedOpenKeepsEarlierHandle requires for a rejected probe.